When the link finds the device while panel packets are already queued, those packets go out ahead of each start-up packet with their own 100 ms pauses. That pushes the whole start-up sequence later and changes the timing the MCU sees. The start-up packets should always leave at their own times, whatever is queued. Pending packets should wait and go out afterwards on the normal poll ticks.

Right now, before each start-up packet, sendStartupPackets drains everything pendingPacketCount reports, calling sendNextPacket and sleeping kAheadPauseMs after each. So two queued packets land at 200 and 300, and the start-up bytes 0x33, 0x12, 0xB9 and 0xBD only follow at 400, 500, 600 and 900. The start-up packets are written straight to the device and never go through the queue, so nothing requires them to wait for it. I want them to keep their own schedule. I'll drop the drain-ahead loop and let the queued packets be sent by the poll ticks, one per tick. I don't want to keep a shorter pause ahead, because the MCU would still see start-up packets shifted by however much was queued. A refused write still returns the index of the packet it stopped at, so a retry goes on from the same start-up packet.

In the worker test I'll rename the pending-packets case and have it run two ticks after startLink. The first tick should return 100 and the second 200. The writes should then be 0x33 at 200, 0x12 at 300, 0xB9 at 400, 0xBD at 700, packet 1 at 800 and packet 2 at 1000, with nothing left pending. The traced backend also has to forward the size query to memoryBackend(), probably because the device backend table now has a slot for it. The other test suites still need a look for timelines and queue expectations that assumed pending packets go first.